The random operator that drives the program's tests misjudges who ended a connection. Once it aims at ending one (Connect while connected, Quit, Alt+F4, a polite kill, the closing check), the next end of any connection is credited to it, however much later that end comes. Only an end that follows soon after such an action should count as the operator's. Separately, while a search window is busy, the operator should wait as a user would, not keep acting.

Today `m_bOperatorEnds` is a plain flag. The polite kill and the closing check set it, and `NoteProgramEnded` clears it. If the aimed action never ends the connection, for example a Connect click that is ignored, the flag stays set. A drop much later is then taken as the operator's, and a real unexpected disconnect goes unreported. I am replacing the flag with a time, `m_nOperatorEndsMs`, set from `ElapsedMs()` wherever the flag was set. An end counts as the operator's only if it falls within `kOperatorEndsMs` of that time. The reset value is -1000000, far in the past, so the first end after start or a program restart is never credited by accident. Clearing the flag when the end is consumed would be the other fix, but it still fails when the end never comes. The comment on `NoteOperatorEnds` has to change to match.

For busy search windows, I am adding `m_nBusyStartedMs`, and `m_pBusyFailed` as a `QPointer`, probably to remember which window was already reported so `CheckBusyPages` fails it only once, even if the window closes. `Act` should return early while `m_nBusySinceMs` is set, and `kBusyLimitMs` drops to 20000. Tests should pin down that an end well after the window is reported, and that no random actions happen during a busy period.